When a grid is grouped and a column is removed, a group header's value can move into the cell that has an open edit. The edit then keeps its old starting text. Ending or cancelling it can misread or undo a change the user never made. The open edit should treat the moved-in value as its new starting text, as after any other write to that cell.

The open cell edit remembers the text it began with. This is how ending it can tell what the user typed apart from what was already there. When the grid itself writes the edited cell, that remembered text has to follow the write. That holds when RemoveCols drops the column a group header's value stands in and the value moves into another stored column. If the edit's base cell is the one receiving the value, the edit still compares against the old text. I'll add EditedCellGiven(Col, Row, Value). The column-removal code calls it for the cell that takes the header's value. Where that cell is the open edit's area base, it updates the begin text. Elsewhere it does nothing.

I won't hook every write a change makes. While lines move, a stored row can name another record's cell, so noting those writes would corrupt the begin text. The header case is the program's own new text for a fixed cell, so it is safe to note.

The test belongs with the changes that leave the edit open. The setup is Group(1) then InsertCols(1, 1), so row 3 is a header. RemoveCols(2, 1) moves its value into the edited cell. The test should pin that the edit stays open and that the moved-in value becomes its begin text.